The fault-case table in the converter's fault tests has become hard to read and maintain. Every row must spell out a null child-limit even though most rows run in-process. The expected folder contents are multi-line brace sets, so one row spreads over five or six lines. The test also takes a generic snapshot of every existing .lin file before the run just to check the one earlier output a few rows create. The temporary-folder helper is being simplified to expose its path directly, and the tests must follow. The table should be compact, and each row should read as one sentence.

Today each FaultRow holds a name, a prepare function, a limit pointer, the expected message and the set of names left in the folder, in that order. Because the limit sits in the middle, every row has to pass nullptr explicitly. Only the Unix rows that run in a child, which use sizeLimit or asNobody, actually need it. The expected contents are a std::set of strings, and the test body fills a second set from a directory_iterator and compares the two. Before the run it also walks the folder and records, in a std::map, the content and permission bits of every regular .lin file. Afterwards it checks that the permissions are unchanged and that the content is unchanged whenever the run reported an error.

The only rows with a file standing there beforehand that matters are the ones built with earlier(), which writes "earlier" into a named output and sets its permissions. So the generic snapshot is heavier than the need. Instead I let earlier() record the name and the resulting permission bits in a file-level pair. I read the bits back with fs::status rather than storing the requested perms, because the platform may not keep exactly what was asked for. After the run, the test takes that pair with std::exchange, which also resets it so nothing carries into the next row. If the name is not empty, the test checks the bits and, when there was an error, that the content is still "earlier". That removes the map and the <map> include. std::exchange needs <utility>, and I still need to check whether it is included directly or only arrives through another header. prepare runs in the parent before any fork, so the recorded pair is visible where the checks run.

For the expected contents I switch to a single string of names in sorted order, joined by spaces. The test still collects names into a std::set, so the order is deterministic, then joins them. A mismatch then prints as two short lines that are easy to compare. The order is the set's byte order, not numeric order, so kAll becomes "deals.pbn deals_1-6.lin deals_13-18.lin deals_19-24.lin deals_7-12.lin", with _7-12 last. The LongName row has to follow the same order after its shared prefix. An empty folder is the empty string, as in SourceMissing.

Moving limit to after left, with a default of nullptr, lets most rows omit it. Rows that need source set to something other than "deals" must now pass nullptr positionally before it. LongName and NonLatinNames do exactly that. The Unix child rows put sizeLimit or asNobody at the end.

TempDir is becoming a struct with a public const path member in place of the path() accessor, so every dir.path() here becomes dir.path. That includes convertInChild's fs::permissions on out.path. The case test and the other fault-test users need the same change. The operator/ overload stays, so dir / name still works.

The test's behaviour should stay the same for every row. The messages, with @DIR@ substituted, are unchanged, and so is the check that the first output names its source. The folder contents are compared as the joined string. ReplacedKeepsPermissions and ReadOnlyOutput should still confirm that the earlier output keeps its bits, and that a failed run leaves its content alone. Rows without an earlier output must skip that check cleanly.